The per-page key lists of the web model (inputs, outputs, later pages) hold hundreds of thousands of counted records, and each record carries a copy of its key's view as well as the key's number. This makes the model larger than it needs to be. Each record should keep only what it needs, and reports, guesses and the cache should stay the same.

Right now TCustomHRef stores a string_view into the model's TKeyPool next to the pool id and the count. THRefList::Add takes the pool only so it can fill in that view. The view adds nothing, because the pool can always give back the text from the id. At list sizes in the hundreds of thousands, those extra bytes per record add up. I'll cut the record down to id and count and drop the pool parameter from Add.

Every reader of value then has to ask keys_.Text(id) instead: GuessNextPage, the table rows in WritePageFile, and SaveToCache. SaveToCache should be able to pass the pool's view straight to TReportsCache::WriteString. That needs WriteString to take a string_view so no temporary std::string gets built. All the Add callers (AddPage, AddVisit, LoadFromCache) just lose their third argument.

Since the records get smaller, I'll also let Reindex fill the slot table up to three quarters full instead of half. The growth check in Add must use the same bound, or it will reindex at the wrong time.

Tests should pin down three things. Counts still merge by id across many adds, including past the reindex threshold. Cache round-trips keep the same keys and counts. Guessed and written keys still match the original text.